Loading a layout file does far more copying than it needs. It builds a whole throwaway song document just to stage the result. Each multi-line text is then copied several times on its way from the file into the real document, and saving copies every text twice. With long song texts this is noticeable work.

There is also a correctness problem. Parsing layout bytes straight into a document clears its texts first, so a bad font size or colour halfway through leaves the document partly reset. That parse should be all or nothing, and file output should stay byte-for-byte the same.

Today ReadLayoutFile builds a staging SongDocument, copies the four font settings into it, runs parseLayout on it, trims it and hands the result over with assignContent. Along the way readSection collects a section into a local string and calls setText, which copies it into the field. TrimTrailingEmptyLines takes a copy through text(), trims it and copies it back through setText. assignContent then copies every text out of staging and into the real document once more. The parseLayout overload that takes a document calls ResetTexts and writes into the fields as it goes, so if readNumber throws InvalidNumber in the fonts block, the document has already lost its texts.

The staging document is the real cause, so I want parsing to produce plain data instead. A LayoutContent with the nine texts in field order and the four FontSettings is enough. parseLayout fills it from the bytes and a copy of the fonts as they were. It starts the texts the way ResetTexts leaves them, all empty with the capo at "0", so missing sections still read the same. Because the fonts start as given and only name, size and colour are overwritten, the style sets stay as they were. A small apply step then hands each text to its field.

For that hand-over I add a takeText(std::string&&) to the field interface. Its default just calls setText, and MemoryField overrides it to move the string in. That keeps the moved string instead of copying a large text. MemoryField::takeText returns early when the text is unchanged, so no change notification fires. I still need to check that setText behaves the same way, so observers see no difference. The document overload becomes a one-liner that applies the result only after parsing succeeds, which makes it all or nothing. assignContent then has no callers, so it goes, along with its header entry.

readSection now fills a caller's string and reads with readLineView into a scratch buffer, appending each line plus kCrLf itself. I still need to confirm that this matches what lines::add did, so stored texts stay identical. At the end of the data it returns an empty string, as the old version did after clearing s. The trimming logic moves into a trimText helper that makes three passes of dropEmptyLastLine. ReadLayoutFile runs it on the three multi-line texts inside the content before applying, and TrimTrailingEmptyLines uses it with takeText.

formatLayout called the virtual text() twice per field, and each call returns a copy. Now it fetches each text once, sizes the reservation from those texts plus some slack, and writes from them. I'm also changing fontsOf to return FontSetting values from a const document so formatLayout can use it. The output format stays the same.

Tests should pin several things. The document overload with a bad size or colour must leave the document completely unchanged, texts included. A file without a capo section should read the capo as "0". Style sets must survive a [Fonts] block. A section ending at the end of the data must keep its last line, and at most three trailing empty lines should be trimmed on read. formatLayout followed by parseLayout should round-trip. takeText with an identical text should not fire the change handler.